Command-line front ends mangle file names that are not valid UTF-8. When such a name is echoed in output, it comes out as replacement characters instead of its real bytes. Writes to stdout or stderr that fail or are cut short also go unnoticed. Printed names should keep their exact bytes, callers should learn when output was not fully written, and every front end should read its arguments byte-exactly.

Today PrintTo pushes text through qUtf8Printable with fputs, then flushes and returns nothing. A QString that holds a non-UTF-8 file name as NativePath's escaped form gets written as UTF-8 of that escaped form, not the original bytes, so the printed name no longer matches the file on disk. And because fputs and fflush results are dropped, a full disk or closed pipe on stdout is invisible to the caller. I will encode with NativePath and write with fwrite, checking the full length. I will return true only if both the write and the flush succeed, so the CLI terminal can report a failed output.

ArgumentsFromNative currently lives in the app's CommandLine code. The CLI needs the same byte-preserving argument list, so I am moving it here beside PrintTo and declaring it in the header. The app then drops its copy and its NativePath include. Tests should cover a non-UTF-8 name surviving a round trip from arguments to printed output, and PrintTo returning false on a stream that rejects writes.